When creating, opening, writing or closing a file fails, or the md5 sidecar cannot be written, the message names only the file. It does not say why, for example a full disk or a refused permission. The user needs that reason to fix the problem. The German text for a full disk should also match the system's own wording.

Today this header declares only systemErrorText(int), which turns an errno value into German text. Callers such as TTxtFile::openFile, loadToMemory, writeWhole and TTransportParts::closePart throw or return messages like "kann nicht erstellt werden" with no reason. A QFile or QSaveFile does not expose the errno of its failed open or commit. Qt's error() enum is too coarse, and errno may be overwritten by later calls. So I declare systemErrorOf(const QFileDevice &), which reads the number from Qt's errorString, since that text names the errno. It falls back to errno, and to EIO-style "input or output error" when errno is 0. I also declare lastSystemErrorText() for plain system calls such as a rename or an md5 read.

Callers must set errno to 0 before the operation and query right after it, so a stale value is not reported. If the text names no errno and errno is still 0, the reason should be an input or output error, not "Success". The ENOSPC wording changes, so the zip test expectation changes too. Tests should pin down a reason for ENOSPC, EACCES, EROFS and EDQUOT, and the zero case.